The blend kernels divide 16-bit products by 255 with a rounded add-shift-add-shift sequence. That is four dependent vector steps in the hot compositing path of both the SSE4.1 and AVX2 kernels. The step should get cheaper, and its results must stay bit-for-bit the same.

Today `div255_epi16` adds 128 to each lane to get y. It then computes (y + (y >> 8)) >> 8 with two shifts and an add, in both the SSE4.1 and AVX2 variants. The same result comes from (y * 257) >> 16, because 257y = 256y + y. Dividing that by 65536 equals flooring (y + y/256) / 256. Dropping the fractional part of y/256 leaves the floor unchanged, because the rest of the numerator is an integer. So one unsigned high-half multiply, `_mm_mulhi_epu16` or `_mm256_mulhi_epu16`, by 257 replaces the three shift/add steps. The chain becomes add then multiply, and is probably shorter on most cores.

The edge case is the range. x is at most 255 * 255, so y = x + 128 still fits in an unsigned 16-bit lane. That is why the multiply must be the unsigned mulhi: the signed form would misread lanes above 32767. I apply the same edit to both kernels so they stay in lockstep. A test should run every x from 0 to 255 * 255 through both versions and compare each result against a scalar rounded x / 255.